The Open Positions grid's context menu has no way to open the Table properties dialog (row colours and the Cells page for choosing columns) and no table-font submenu, although the Orders grid is gaining both. Users should be able to adjust colours, hide columns and change font size from this grid as well.

The Open Positions frame's header lists the account-filter actions, PMSetdefaultproperties and DefCW, but it exposes no action for the properties dialog and no font menu. The menu-building code needs somewhere to keep a "Properties" action and an ID_Tablefont submenu so tests and the trigger wiring can reach them. I am adding both members, with null defaults like the other actions. I am also adding an EditProperties helper that calls EditTableProperties with RowTypes(), layout_ and 2, the same call the Orders frame makes inline, which should bring up the drawing, grid and Cells pages.

The .cpp builds the action and submenu and calls SetTableFontMenu. It also fills column tooltip hints from the dictionary. A test should check that the Cur1 header tooltip reads "Currency1" and that the font submenu has 14 entries. It should also check that the dialog tabs are "Drawing cells", "Grid property" and "Cells propertyes". Finally it should confirm that unchecking the second column in the dialog hides AcctN and clears DefaultProperties().